When a test in the JACK test scene connects or disconnects ports and the command keeps failing, the test gets only a false return and no hint of why. It should record a failure naming the command, both ports, and what the tool printed, so flaky connection failures can be diagnosed.

Today JackScene::connect hands a lambda to waitUntil. The lambda runs jack_connect or jack_disconnect with a 10000 timeout and reports whether the exit code was 0. waitUntil gives up after 10000 as well. Whatever the tool wrote to stdout and stderr is thrown away on each attempt, so a caller only sees false. The caller often ignores it or turns it into a bare assertion.

I'll keep the last ProgramRun outside the lambda and store each attempt's result there. If waitUntil does not succeed, I call ADD_FAILURE with the command name, from, to, and the last run's out and err. I still return the same bool, so existing callers keep working. I use ADD_FAILURE rather than a fatal assertion because connect returns a value and is not a void test body.

One edge case: if waitUntil never calls the lambda, last stays default-constructed and the message just has empty output. That is acceptable.

This fits with the client-side fixes being made to how jack_connect results are kept in the shared graph. Once those land, a connection that still fails will show its cause.